The dynamic value type is too slow in hot paths. Every number, even a plain integer, costs a heap allocation and a reference count. Every kind or type-name query goes through a virtual call. Dicts are tree maps with a node per member. Turning numbers into text always goes through printf. Scripts and data handling that build many numbers and small dicts pay for all of this. Make values, dict access and number printing markedly cheaper while keeping behaviour identical. That covers sharing semantics, none handling, dict key order and the exact printed form of every number.

Today every handle holds a pointer to a polymorphic var_object. A double becomes a heap-allocated _var_number with a reference count. kind() and type_name() are virtual calls, and destruction goes through a virtual destructor. Dicts keep their members in a std::map keyed by std::string, so lookups, has, set, erase and the dict iterator's upper_bound all walk tree nodes. var_format_number prints integers with snprintf "%ld" and everything else with snprintf "%f". Numbers are the commonest value and the cheapest to copy by value, so allocating them is the main waste.

I want the handle to carry a kind byte plus a 64-bit payload. For a number the payload is the double itself. For a string, list or dict it is the object pointer, and only those kinds are reference counted. var_object loses its virtuals and stores its kind, so freeing on the last release is a switch in a free function, var_release. New objects get their first handle through var_adopt. Copy, move, swap, the destructor and kind() become inline in the header, testing kind_ >= VAR_STRING. type_name() becomes a table lookup on kind_. The var_as_* helpers and the number fast path of num() probably move inline into the header too. num_of_other here keeps the string-to-number fallback. That needs checking when I edit the header. The string constructors keep their rules. A null const char* gives none, and a null pointer with a length gives an empty string. I add a std::string&& overload to avoid a copy.

For dicts I use a sorted vector of key/value pairs instead of a hash map. A sorted vector keeps iteration order. Its order also matches the old one, because key_compare is memcmp over the common prefix with shorter-first. That is the same byte order std::string comparison gave the map, including keys with NUL bytes. Lookups binary-search, but check the last key first, since keys often arrive already sorted and the append case then costs one compare. slot() inserts in place for set. erase finds the member and erases by index. The dict iterator already remembers the last key rather than a map iterator. That suits a vector, which moves elements on insert and erase: it finds the lower bound of that key and steps past an exact match. Mutating the dict while iterating still behaves as before.

For formatting, integers in the long range are written digit by digit, with the sign handled through an unsigned magnitude so the most negative long does not overflow. Non-integers below 1e6 in magnitude are scaled by 1e6 and rounded to the nearest integer. At that size the scaled double is within 2^-13 of the exact value. So rounding agrees with printf's six places, except when the fraction sits within 1e-3 of a half. That case, and anything larger, falls back to snprintf. Adding 1000000 to the fractional part keeps its leading zeros. Trailing zeros are cut down to one digit after the point. I need to confirm that this trimming matches what the snprintf branch does afterwards. The sign comes from signbit, so a tiny negative prints as "-0.0". I believe printf gives "-0.000000" there, which trims the same way.

Other files depend on this one. The header has to drop the std::map include and the _var_none and _var_number declarations. Any code that built objects with new and wrapped them directly must switch to var_adopt. Any code reaching into members as a map needs a look.

Tests should compare the formatter against plain snprintf-and-trim over many values. They should include negatives, values near the 1e6 limit, values whose scaled fraction lies near one half, integers at the ends of the long range, and -0.0. They should also cover dict ordering with binary and NUL-containing keys, has, erase and set on existing and new keys, and iteration while erasing. Finally, they should check that copying a string, list or dict shares it while copying a number does not allocate.